The main window has no Edit menu, so there is no way to copy from the material or supplier grids with Edit > Copy or Ctrl+C. The search criteria also give no visible sign of which ones are in force after a selection, apply or restore. Both are wanted.

Today the form's header declares the File, View and other menus, but no Edit menu, and the form owns the detail pane, supplier browser, material list and tab state. I'm adding EditMenu with a MenuCopy action bound to QKeySequence::Copy. Copying itself goes in a separate CopyController that the form owns. It gets the form, the menu action, the material grid and table, and the supplier grid and table, so the copy rules stay out of an already large form. Criteria marking goes in a CriteriaMarks object, also owned by unique_ptr. Both classes only need forward declarations in the header, which keeps its includes as they are. The material list has to be constructed before the marks, so that the dialog's choice is applied first and the marks then follow it.

Adding "&Edit" causes a clash. Its underlined E probably matches the accelerator on the search captions, and if so the menu bar would grab that key. I'm adding a filter on the menu bar that hands the key to whichever visible, enabled caption has a buddy and that mnemonic, so focus still moves to the search field and the menu still opens from the bar. The SearchButtonClick, ApplySelection, RestoreAll and FollowNewDatabase handlers each need to notify the marks. Tests should check that Ctrl+C triggers MenuCopy, that the caption mnemonic still moves focus to the search field in both tabs, and that the marks update after an apply or restore.